Compiling annotations that are not classes, such as list[int] or int | str, is slower than it should be. Each time the compiler asks whether such an annotation carries a given attribute and the answer is no, an AttributeError is created and then thrown away, and that costs more than the rest of the lookup. These forms are the most common annotations, so the overhead adds up. The compiler should answer these "does it have this attribute" questions without that cost, while giving exactly the same answers Python itself would give for the attribute.

Today build_value probes a non-class annotation with has_attr, which wraps PyObject_HasAttrWithError, once for the metadata attribute and once for the supertype attribute. When origin is not None it also calls is_unpacked, which goes through attr_is_truthy for the unpacked attribute. For a plain list[int] or int | str all of these names are usually missing. The interpreter's slow path raises an AttributeError inside the getattr of these types, and the probe then swallows it. Building and clearing that exception is the dominant cost, so the missing-name case is exactly what I need to speed up.

I want one helper, annotation_attr, that returns the attribute or null. The exception should be left set only for a real failure, not for a missing name. has_annotation_attr then becomes the tri-state wrapper that has_attr was: 1, 0, or -1 when PyErr_Occurred. For an exact types.GenericAlias (checked with Py_TYPE equal to &Py_GenericAliasType, so subclasses keep the generic path), the alias getattr hands any name it does not own to its origin. That origin is a class, and PyObject_GetOptionalAttr on a class reports absence quietly. So I fetch __origin__ and look the name up there. The exception is the unpacked name, which the alias answers itself (starred aliases), so I exclude it and let it take the ordinary PyObject_GetOptionalAttr route. For the exact typing.Union type, taken from names.union_type, there are no custom attributes. _PyObject_GenericGetAttrWithDict with suppress set to 1 gives the plain object lookup without raising on a miss. Everything else falls back to PyObject_GetOptionalAttr, which is already quiet for types that implement it well.

The alternative the code suggests is to keep has_attr and special-case the names. That would duplicate the type dispatch at every call site. Caching the answers per type would not work either, because GenericAlias answers depend on the origin. Mirroring the interpreter's own lookup for just these two exact types keeps the answers identical and keeps the fast path narrow.

There are edge cases to watch. It is worth checking which names the alias keeps itself besides unpacked, and whether metadata or supertype could ever be among them. If the alias getattr answers either name itself, forwarding to the origin would give the wrong result, so this needs a look in the alias implementation. If fetching __origin__ fails, I return null with the error set, so a real failure still propagates. The private _PyObject_GenericGetAttrWithDict symbol has to be reachable on the Python versions we build for. PyObject_GetOptionalAttr and PyObject_HasAttrWithError are 3.13 APIs, so that version floor probably already holds.

is_unpacked gains a names parameter. It now reads the flag through annotation_attr and applies PyObject_IsTrue. If the lookup fails or IsTrue fails, it clears the error and treats the result as false, which I believe matches what attr_is_truthy did. Its flag check only returns true on a truth value of 1. Its single caller in build_value must pass names. has_attr itself may still be used for class paths, so I leave it alone. I also need to confirm that compile_names has origin and unpacked entries, and that TypingNames exposes union_type.

Tests should pin behaviour, not speed. Annotated[...] still takes the metadata branch. A NewType still takes the supertype branch. list[int], dict[str, int] and int | str compile as before. A starred *tuple[int, ...] and typing.Unpack[...] still produce the unpacked-form error. A GenericAlias subclass and a typing.Union from typing.Union[int, str] still behave correctly. An alias whose origin raises something other than AttributeError from its getattr should surface that error rather than be reported as a missing attribute.